ConsoleStage and EnhancerStage each carry the same hand-written loop for splitting an oversized block into capacity-sized pieces. The duplication invites the two copies to drift apart. The piece-splitting should live in one shared place, and both stages should keep exactly the same behaviour.

Today ConsoleStage::process reads the capacity from consoleDryBuffers[0].size() and returns early if it is zero. It then steps through n in strides of that capacity. For each piece it builds a maxChannels-sized pointer array offset by start for the first channelCount channels, and calls processPiece with std::min (capacity, n - start). EnhancerStage does the same against dryBuffers[0], differing only in the extra arguments passed to processPiece. I want a small templated helper in a shared header, parameterised on maxChannels. It takes the channels, the channel count, n and the capacity, and calls back with a piece pointer array and a length. Each stage then passes a lambda that forwards its own arguments.

A template with a lambda keeps the call inline, with no allocation on the audio thread, which a std::function might not guarantee. The helper must keep the zero-capacity early return and the shorter final piece. Both stages need the new include, and other stages that loop the same way probably deserve a look. A test should check that n larger than capacity, n equal to capacity, a ragged remainder and capacity zero all match the old piece boundaries exactly.